The test that refuses a merged name which is a device name checks that no file of that name was made in the save folder. It does this by asking for the file's size by name. On Windows a device name answers that query as if it were a file, so the check is unreliable there. The check should hold on every platform.

In AMergedNameThatIsADeviceIsRefused, each device name is tried as a merged name. The test then expects the device-name message, expects checks_passed to be false, and expects the source to still read "x". Last, it expects FileSizeOf on scene.save joined with name + ".txt" to be -1. On Windows a path like NUL.txt or CON.txt in any folder resolves to the device, so a size query by that name tells me nothing about whether a file was written.

I will list what is actually in the folder with FileNamesIn(scene.save) and assert that no entry matches name + ".txt". The comparison goes through FileNameKey, so it probably folds case the way the file system does, and "nul.txt" written for "NUL.txt" would still be caught. I can't use a different probe by name, because any lookup by name hits the same device aliasing. The test still has to fail if a file with that name shows up in the folder. It also needs to pass without false alarms where device names are ordinary names.